The "Do zapłaty" list already reads invoices with the amount still owed. It should be able to turn those invoices into a bank batch file directly. Today a batch can only be built by re-reading a directory of invoice files. Paying from the list brings a risk: an invoice the payment journal already knows as paid could go into a second file, and two runs started together could each write a file. The wanted command writes and checks the file the same way a directory batch does. It refuses outright, naming each invoice, when any of them is already paid, and it never leaves two files from concurrent runs.

Today every transfer goes through Transfer. It reads the payer data, calls the `write` callback to read the input and produce the file in PLIKI_DO_BANKU, then emits the success line and the warnings from the file check and the payment journal, and opens the file. CreateBatchTransfer reads a directory, runs the split-payment, title and structured-reference checks for each invoice, and generates the pain.001. The journal is consulted only after the file is written, and only to warn about earlier payments. It never refuses, and nothing holds it between the lookup and the record.

For a due-list batch, a warning after the fact is not enough. The lookup, the writing and the recording have to form one critical section under the journal's write lock, otherwise two runs can both see "not paid" and both write. I plan to give Transfer a TJournalUse parameter, Shared by default so the existing commands stay as they are. With Exclusive, everything except opening the file runs inside TTransferJournal::Exclusively. An error inside it throws out of the lock, so the underlying journal rolls back whatever was recorded. The run needs the journal, so TTransferRun carries a TTransferJournal reference. Inside, RefuseEarlier throws an Exception that lists each invoice already in a file, and nothing gets written.

To avoid duplicating code, I split the per-invoice checks and the file generation out of CreateBatchTransfer into WriteBatch, and the post-write steps into WriteAndRecord. CreateBatchTransfer and CreateDueBatch then share them. The output name and the description move into small helpers. In the journal wrapper, EarlierPayments currently resets FJournal when it fails. While the lock is held that would drop the open connection mid-transaction, so it has to skip the reset when FHeld is set. I also need to check whether WhiteListWord leaving the anonymous namespace is required by some other caller.

Tests should cover these cases. A failure thrown under the write lock after Record and MarkPaidOutside leaves no records or marks, and a later exclusive record succeeds. CreateDueBatch with an invoice already recorded writes no file and names the invoice in the error. A due batch with nothing recorded produces the same file and warnings as a directory batch.